The per-point-colour row of the ranged bar chart builds one view per data point, each a geometry reader holding a cell chosen by the point's colour kind. On charts with many points that is a lot of views to build and lay out. The row should draw all its floating bars as the marks of a single view, the way the other bar rows are being moved. It should keep one slot per point, keyed by the point's id. A point whose colour lacks a member its kind needs should still keep its slot, empty.

Today RangedBarChartDataPointSubView's body runs kit::ForEach over chartData->dataSets->dataPoints. For each point it calls rangedBarSlot with a lambda that hands back the point's colour, and the cell kind follows from that colour. The companion bar-style row and the standard bar row are being moved to one shared bar-series view. This row should follow them, so all ranged rows draw their bars the same way and don't each own a cell-per-kind tree. I'll call rangedBars from BarSeries.h with the chart data, a paint-per-point lambda and a kit::State<bool> startAnimation. That state is new, starts false, and joins chartData in dynamicFields so the series can run its entry animation. The lambda turns point.colour into an optional paint via colourStylePaint.

The bar-style row checks its paint once and returns EmptyView when there is none. This row can't do that, because each point has its own colour. A missing paint has to become an empty slot that still keeps its id and place, and that mapping is probably rangedBars' job, so I'll check it there. I'll swap the includes for BarSeries, ColourStylePaint, State and View, and reword the header comment. Tests should pin down a mix of valid and incomplete colours: one slot per point, ids kept, the incomplete ones empty and in place. They should also check that bar positions and heights match the old output.